A run that renames a long list of files, and the undo of such a run, pays for two full paths on every file even though almost every rename keeps the file in the folder it is already in. The file system, inside a batch, could rename by name alone within a directory it holds open. The renames in a run and in an undo should go that way whenever source and target share a folder, falling back to full paths otherwise. Results, failure messages, recorded ids and the never-replace and case-only rules must not change.

Right now renameAll fills `from` with `entries.pathInto(i, ...)` on every step and, while `i` is below `named`, fills `to` with `planned.pathInto(i, ...)` and calls `ctx.fs.renameEntry(from, to)`. runUndo does the same with `after` and `before`. So each rename joins folder and name into two Text paths, and the file system then has to take those paths apart again to find the directory. Yet a PathList already keeps a folder and a name per entry, and in a run the planned folder is nearly always the entry's own. That joining and splitting is the overhead I want gone.

I'll put one small helper next to plannedPaths that renames entry i of one PathList to entry i of another. When `to.folder(i)` equals `from.folder(i)`, it hands the shared folder and the two names to the file system's by-name rename. Otherwise it builds both paths and calls renameEntry as before. The folder comparison has to stay: a planned list may spell a folder differently from the source, probably when a folder's own case changes, and then the file really does cross paths. Both the run and the undo call this helper, so they make the same choice. I'd rather not have the loops compare folders themselves, because the base FileSystem's default simply joins folder and name and calls renameEntry. File systems without a faster way therefore behave exactly as they do now.

Some knock-on work follows. `to` used to be filled by the rename call, so the `entryId` lookups after a success must now fill it from `planned` themselves. `from` is no longer filled ahead of time either, so the failure message builds it from `entries` when it needs it. In runUndo the `runsOwn` check fills `from` only when an id is known to compare against, because of the short-circuit. The failure path must therefore build `from` again rather than trust that the variable holds it. `to` drops out of runUndo entirely. The order of the undo, last first, and the UndoCount and `ids.shrinkTo` bookkeeping stay as they are.

The POSIX file system's override handles the harder cases. It falls back to the generic path when there is no batch, when the folder does not end in the separator, when either name is not exactly one name component, or when the directory has no open descriptor. It also has to keep what renameEntry guarantees. It must not replace an existing entry. It must accept a case-only change of the same entry. Renaming a name to itself succeeds only if the entry exists. The directory's cached listing and ids must follow the rename, and anything held open under the old name must be forgotten.

For tests, the existing parameterised rename suite should gain batch variants that go by name whenever source and target share a folder. Then moving to a free name, never replacing an existing file, and entry ids matching a stat after a chain of renames are all pinned down for each strategy on this path too.